Several of the save-and-load road tests begin with the same opening steps, each copied out by hand: log the screens, seed 4242, click New Campaign on the main menu at frame 4, click the first region's Go On at frame 31, then click away the battle's two opening speeches. Every copy has to stay in step with the others, and a change to menu layout or timing means editing each one. The wanted outcome is one shared description of the road into the first battle that the tests reuse, with each test's own steps unchanged and still starting at frame 100.

Right now six tests in the SaveLoadRoad fixture build their road strings from the same prefix. The prefix is "log screens.txt", "1 seed 4242", a click at frame 4 on the first text button of forge::MainMenuLayout(), and a click at frame 31 on the first text button of forge::RegionEntryLayout(). After those comes ClickAwayTheOpeningWords(), which clicks at frames 60 and 85. Only after all that does each test add its own first step: a png at frame 100, or F2 at frame 100, or, in the run that is never saved, nothing at all. The tests involved are the resolution switch under a running battle, the F2 save and load, the stopped reader at the limit, the one needing no room in the temporary folder, the campaign battle loaded by another run, and the battle loaded by another run that goes on as though never saved. Each one also declares main and region layouts, region only to feed this prefix.

My plan is to add a static helper next to ClickAwayTheOpeningWords in the fixture. It returns the whole prefix as a std::string, and it ends with that helper's output, so the wait-for-click comments stay in one place. A free function is another option, but the helper relies on Point and on the fixture's existing static helper. Keeping it a static member matches how ClickAwayTheOpeningWords is already written. I'm also deliberately leaving frame 100 out of the helper. Each test sends a different action at that frame, and one sends nothing, so the helper only promises, in its comment, that the battle runs with nothing over it from frame 100.

The helper has to give exactly the same characters as the streamed version did. The old code streamed Point's result straight into an ostringstream, but the helper joins pieces with std::string +. That only works if Point returns a std::string, or something that converts to one. The call sites already stream it, so this probably holds, but I should check Point's return type. I also need to keep each newline in place, especially the one after the region click and before the speech clicks.

At every call site I'll drop the layouts that no longer get used. In the resolution test, main and region both go, leaving mini and options. The F2 save-and-load test still needs main later for the main menu's Load Game, so only region goes there. The stopped-reader test loses its whole layout declaration, because it used nothing else. The temporary-folder test keeps save and load. The two tests with another run keep main, since they probably go back through the main menu in the second run, and they drop region. Leaving unused locals behind might raise warnings, and it would blur which screens a test actually touches.

There's no behaviour here to pin down with a new test. The job is to keep the road scripts that get fed to the program the same byte for byte. If the existing screen logs, pngs and traces all still match, the refactor held. The never-saved comparison test is the most sensitive of them, because it compares tick traces between runs that share this prefix.

I'll reflow the layout declarations that are left so they stay within the line width the file already uses. I'm not touching the frame numbers that come after the prefix, because they still line up with the battle starting at frame 100.